Compiling a song is slower and heavier than it needs to be. Songs repeat their rows: many patterns, and often patterns that differ only in routing, hold the very same step text. Yet each pattern's rows are compiled again and each gets its own full list of hits, so the compile work and memory grow with the number of patterns rather than with the number of distinct rows. Identical rows should be compiled once and their hits shared between copies, with playback (timing, velocities, chaos, humanize and drift) sounding exactly as it does now.

Today every compiled hit carries its data as plain public fields: `time`, `step`, `subHit`, `subHitCount`, `velocity`, and `stepVelocity`. The row walker reads them directly. `soundingVelocity` starts from `hit.stepVelocity` and seeds its chaos hash with `hit.step`. The event loop filters on `hit->velocity` and `hit->stepVelocity`, places hits by `hit->time`, and keys humanize and drift on `step`, `subHit` and `subHitCount`. The ahead pass in `collectEventsAndAhead` also reads `end->time`. So this file depends on the exact layout of a hit.

To make a copied `CompiledSteps` share its hits with the original, I want the hit storage held behind something shareable and the hit itself kept lean. `stepVelocity` is redundant on every sub-hit of a step, because it is a per-step value. It belongs in a per-step table on `CompiledSteps`, reached as `steps.velocity(step)`. Once the fields stop being plain members and become accessors, the packing can change later without touching every caller. So in this file every field read becomes an accessor call, and every `stepVelocity` read becomes `walk.steps.velocity(hit.step())`. `RowWalk` already holds `steps`, so the table is at hand wherever a hit is.

I could keep the fields public and only drop `stepVelocity`. But that freezes the layout into callers again, and the accessor change is mechanical. I could also compute the step velocity from the hit, for example by using its own velocity when it is plain. That fails for sub-hits, whose own velocity is the ratchet value and not the step's. A rest that chaos may turn into a ghost note also needs the step velocity, whatever the sub-hit says. So a lookup by step is the honest replacement.

The semantics must not move. The skip condition stays the same: a non-plain hit with `velocity() <= 0` never sounds, and without chaos a step whose velocity is `<= 0` is skipped. Only the source of the step velocity changes. Plain hits still emit `stepVelocity` as returned by `soundingVelocity`, and sub-hits emit their own `velocity()`. The hash constants and the order of operands stay as they are, so chaos and drift choose the same outcomes for the same step, sub-hit and loop. The early `break` on `offset - groove.stepEarliest >= block.keepEnd` and the clamp to `block.playFrom` are unaffected. I also need to keep the infinity fallback when `end` is `row.steps.end()` in the ahead pass.

Elsewhere, the tests' `scanFrom` helper and their assertions switch to the accessors, and the test that compared `hit->stepVelocity` now compares `steps.velocity(hit->step())` with `row.velocities`. Song compilation gains a cache keyed by row text, so equal texts return a copy of one `CompiledSteps`. Since that cache makes pattern grouping matter more, `hashOfRows` should also fold in note layers and mappings. Then patterns that differ only there do not collide into long comparison chains. Any other reader of hit fields probably needs the same switch, which I will check across the project.

Tests should pin down three things. Hits stay in strictly increasing time order. `steps.velocity(step)` matches the row's velocities, and each hit's `velocity()` is the step velocity when plain or the ratchet value otherwise. First-hit lookup by time still agrees exactly with the scanned hit times. I would also want a check that two compiled copies of the same text produce identical events, and ideally that they share storage rather than duplicating it.